The presentation benchmark only measures ways of uploading and drawing the whole 512 x 512 frame, or its top N rows. A game frame is mostly black, so I want a method, selectable by users as quad-cells, that uploads and draws only the parts holding a non-black pixel. The benchmark should show whether that beats a full upload even in a bad case, so the frame it draws and its cost for this method need describing. The usage text and header must list the new method, say that the row argument does not apply to it, and describe exit status 2 accurately.

Today `present` always calls `upload`, which sends the whole frame into the texture, clears when `rows` is below `size`, and then draws a textured quad or blits. The only area control is the ROWS argument, which cuts the frame to its top rows. That cannot answer the real question: a mostly black frame with scattered content, where I would like to skip black regions both in the upload and in the fill. So I add a method that works from the contents of `frame` and not from a fixed rectangle.

I give the new method its own function, `presentcells`, which `present` calls and returns from at once. The shared path is built around one upload and one quad or blit, and threading a per-block variant through it would hurt the existing methods. The function first marks each 8 x 8 block as lit if any pixel in it is nonzero, scanning rows at the frame's stride of 528. Then, for every band of 8 rows with at least one lit block, it uploads the full 512-pixel width of that band with `glTexSubImage2D`. I could upload per block or per run, but full-width rows are contiguous in memory, so a band is one call. A call per cell could mean up to 4096 calls. This relies on the unpack row length already matching `stride`, as the full upload needs. I still want to check where that is set and that it stays set for this path. After a `glClear` it emits one `GL_QUADS` quad per horizontal run of lit blocks in each block row, with texture coordinates of block index over 64, since the texture is 512 texels wide. Merging runs cuts the vertex count compared with one quad per cell. It ends with `glFinish` so that the timing includes completion.

Black bands are never uploaded, so the texture keeps stale texels there. That is harmless, because a band with no lit block gets no quad, and inside a lit band only lit blocks are drawn. Everything else comes from the clear. An all-black frame does only a clear. A fully lit frame makes 64 band uploads and 64 full-width quads. A run ending at the right edge stops at block 64. `rows` is ignored by this path, which the header has to say.

The format helpers need care. `bgra` was written as "neither quad-rgb8 nor quad-rgba8", which would wrongly make the new method BGRA. I rewrite it as `quadbgra` or `blit(m)`. The new method takes the same RGBX bytes into `GL_RGB8` as quad-rgb8, so `internal` has to name it as well. I put `quadcells` in the enum before `blitflip` so that the comparisons `m >= method::blitflip` and `m >= method::blitx8flip` keep meaning what they mean now. `parse` and the usage string get the name "quad-cells". The closing note changes from "bad method" to "bad usage", since an out-of-range ROWS also exits with 2.

The header should also say what each frame contains, because that decides how hard the case is for the new method. As I read it, every frame is cleared and every fourth 8 x 8 cell is redrawn in moving diagonal stripes. That gives 1024 one-cell runs over a quarter of the area, so each block row is uploaded and every quad covers a single cell. I need to confirm this against `draw` before writing it down, because "a band of cells" no longer fits.

For checking, quad-cells should give the same picture as quad-rgb8. A frame with a single lit pixel should produce one band upload and one 8 x 8 quad. Frames that are all black or all lit should behave as described above. The program should still reject unknown names and a bad ROWS with status 2.